The disease panel's controls (new and delete buttons with their images, the search button and Return in the search edit, clicks in the disease list, and the dot labels built for a disease) are all handled by the main form. The form has to reach back into its disease panel for every widget. This ties the panel to the form and crowds the form's header with handlers that have nothing to do with it. The panel should own and answer its own controls, with the same behaviour as now: search, selection, marking points, adding and deleting.

Today TForm1 declares NewDeseaseClick, sBitBtn6Click, DeseaseListBoxClick, sBitBtn4Click and tempLabelClick. The panel's constructor wires its buttons, images, search edit and list through a small handler factory that holds a pointer to a TForm1 member and calls it on the global Form1. Inside the handlers, each widget is reached through DeseasePanel()->, for example DeseaseListBox and FoundDesEdit. The dot labels in BuildDotLabels work the same way: their OnClick lambda calls Form1->tempLabelClick(label). The panel is the real owner of all these widgets. The form only relays the calls.

I will make these five methods members of TDeseasePanel, declare them in the panel's header, and take them out of TForm1's. The bodies stay the same, except that they use the panel's own members directly instead of going through DeseasePanel()->. The constructor's factory will capture this and take TDeseasePanel member pointers. I am keeping the existing `if (Form1)` guard around each call, so a click that arrives before the main form exists still does nothing. In BuildDotLabels the label lambda needs a panel pointer. I will capture p, which is probably the panel that the function already fetches, rather than bringing back a lookup through Form1. I am deliberately not routing these through Qt slots, so the OnClick-style wiring stays consistent with the rest of the panel. The treatment panel's frequency handlers are being moved off TForm1 in the same way.

DeseaseForm and the free functions ShowDesease, DeleteDesease and RunModal are still called the same way. Tests should check four things. Clicking a list item whose text is found shows that disease. Search matches a substring without regard to case, selects the first matching row, and does nothing when the edit is empty. Return in the search edit behaves like the button. Clicking a dot label still reaches tempLabelClick with that label as the sender.